When an assembler is pointed at one piece of a series and then at a piece of another series, the base name and the first piece it reports should be those of the piece set last. They should not depend on whether anything asked for the template in between. Setting a file that belongs to no series should leave no base at all. Stale values here would make a second join read or name the wrong series.

As far as I can tell, the raw filename component, mstrRawFilenameComponentInTemplate, and the first piece that SeriesStart derives from it are probably worked out from the template when something asks for them. After that they seem to be held. If so, a second SetFileToAssemble on the same ActiveAssembler could leave the base of the earlier series in place. A file that is not a series piece would leave it too. This needs a look at where the member is written. I would rather have the base follow SetFileToAssemble every time than rely on callers asking in a particular order. That order is exactly what goes wrong when an object is reused.

The test I want uses two series, a.bin.001/002 and b.bin.001/002, in a temp folder. It sets a.bin.002 and checks the base is a.bin and SeriesStart("%f.%N") gives a.bin.001. It then sets b.bin.002 and asks SeriesStart first, before reading the base, so the order of queries is covered both ways. Finally it sets a plain c.txt and expects an empty base, not the one left over from b.